The error report dialog does not go through the normal form machinery. Today ErrorMessageBox assembles a compact text view and hands it to a dedicated widget-set entry point. On a real desktop that cannot be a proper form with its own controls, owner and layout. In headless runs it bypasses the generic modal-form handling. The error dialog should be an ordinary modal form owned by the main form. Tests should still be able to answer it by pressing its buttons by name.

Right now ErrorMessageBox takes the head entry of the error info and fills a TErrorDialogView with caption, labels, code, place and one or two data lines. It then calls WidgetSet().ErrorDialog(view, bShowErrorDialog) and unloads if the result is mrAbort. So every widget set has to implement ErrorDialog. The headless one either asks the responder with an ErrorDialog request built from view.Text(), or prints that text to stderr and returns mrOk. The dialog is therefore a special case, separate from the generic modal-form support, which already has a HeadlessDefault hook. That hook is now gaining HeadlessRequest and HeadlessAnswer, so a responder can press a named control.

I intend to drop TErrorDialogView, its Text() and the ErrorDialog virtual from TWidgetSet and THeadlessWidgetSet. ErrorMessageBox then constructs a TErrorMessageForm2 owned by Application->MainForm(), passing the error info and the show flag, and calls ShowModal. The form takes over filling the fields, clearing the flag from its check box, and aborting. The helpers headEntry, uptime and callParameters are needed by both the form and SPrintfErrorMessage, so they move to shared detail functions. These are rGetHeadEntry, sGetCallParameters and probably an uptime equivalent. The empty-list case must still show an empty entry, not stale data.

Keeping a dedicated widget-set call would be the smaller change, but it duplicates the modal-form path. Its headless branch is where the two diverge. The form may still report itself as an ErrorDialog request. If so, TQueuedResponder must let a queued ModalForm answer fit an ErrorDialog request, so tests can press "Continue" or "Abort" by name. Unit tests should no longer call ErrorDialog. The mismatch test instead needs a different wrong-kind answer, such as an InputQuery that is later consumed. The stderr-format test for the compact view goes away.